When the updater downloads the setup program, the progress window offers no way out. On a slow line that download may run for many minutes, and the user can only wait or kill the program. Killing it can leave partial download files beside the program or in the temporary folder. The user should be able to stop the download from the progress window with a button, Esc or the close box. A stopped download should leave nothing behind and start nothing, and the update window should come back ready for another choice. Leftovers from killed downloads should be cleaned up the next time the updater runs.

Today upgrade_now hands run_with_progress a lambda that ignores its ProgressCounter. The lambda chains two calls to download_url_to_file, one for the setup program and one for its signature, and returns a bool. The window cannot be stopped. The old download API did take an optional atomic cancel flag, but nothing here ever passed it. It also took an if_exists argument, and the callers always passed 0. The download function now returns a Status and accepts a ProgressCounter*, whose cancelled flag ends the transfer as Fault::Cancelled. So I thread the counter into both downloads. That also gives the progress window real byte counts instead of an idle bar.

run_with_progress only reports a bool, which cannot tell a cancellation from a network failure. So I keep the Status in a local `fetched`, assign it from each download, and have the lambda return fetched.ok(). I pass ui::Stopping::allowed so that the window shows its 取消 button and accepts Esc and the close box. After the window closes I check for Fault::Cancelled. In that case the user stopped on purpose, so download_failed must not run. I remove the signature and the setup file, in case the setup file finished before the cancel landed during the signature download. Then I put the focus back on 按钮_升级 and return. Any other failure falls through to the existing check, `fetched && verify_file_signature(...)`, which still works because Status converts to bool.

The other part is cleanup. Downloads now go through AtomicFile, and a process killed mid-download leaves its temporary file behind. The old code swept those per target on each download. Now remove_atomic_leftovers has to be called explicitly. I add remove_leftovers_of_killed_downloads and call it early in check_published_version, once update_ini_local_path is known. It sweeps the program folder, where the setup program lands, and, when updates::temporary_folder() is not empty, the temporary folder where the version file is fetched. The program folder can hold a temporary file as large as a setup program, so the sweep is worth doing on every run.

The other call sites have to follow the new signature. In check_published_version the 0 argument for if_exists goes away. http_read now receives a Result<std::string>. It still dereferences on success, so std::optional is no longer needed and its include goes. Nothing else in this file needs the old behaviour of choosing a free name.

Tests should pin down the following. In the progress window, each of Enter or Space on 取消, Esc, and the close box sets cancelled, and the window stays up until the work returns. In the updater, a cancelled download leaves neither the setup file nor the signature, starts no program, does not show the failure path, and returns focus to the upgrade button. An ordinary network failure should still reach download_failed. A leftover temporary file in the program folder should disappear when the version check starts.